Part names that collide with names the scene writer uses for its own nodes can end up defined twice in the exported VRML scene. That gives ambiguous DEF names and breaks references. Every part's name should be defined exactly once in a written scene, and the hostile-input test should guarantee this.

The HostileInput test for part names already checks the list of defined names. It looks for the Gmsh-style "Physical_2_14" entry and a truncated name starting with "LLLL". It also checks that stderr reports renames such as "global_coords" becoming "global_coords_(2)" and "a_b" becoming "a_b_(2)". What it never checks is the written names1.wrl itself. A part named like one of the writer's own nodes, such as global_coords, could be renamed in the part table while the scene still holds two "DEF global_coords" entries. The stderr messages would not catch that, because they only show the rename was announced.

So I read the scene file with testing_support::readFile. For every name in defined, I count occurrences of "DEF " + name + " " and expect exactly one, streaming the name so a failure says which one. The trailing space matters: without it, "a_b" would also match "DEF a_b_(2)". The writer itself probably needs to reserve its internal node names before part names are made unique. I still need to check that, and that occurrences exists in testing_support.